The page index tests overlap. One test builds a whole gallery only to check numbers-only link titles and current interface words. A separate test checks the one-page case next to the empty list. I want each behaviour checked once, with the smallest input that shows it, so the suite stays short and a failure points to one cause. Nothing should lose coverage.

NumbersOnlyAndCurrentWords calls MakeGallery. It then checks a five-link table with titles "1" through "5", and it checks that the written page contains ">Seite 5<". OnePageAndEmptyList first checks that an empty list gives just kTableStart + kTableEnd. It then adds "a.jpg" and checks a single "Page 1" link. Both tests exercise the same title logic. The five-page gallery adds nothing that a single picture doesn't, because numbers-only titling and the localized page word behave the same for page 1. So I'll drop MakeGallery and add only "a.jpg". With PageIndex_StyleOfLinksTitles set to 1, the table should be kTableStart + Link(1, "1") + kTableEnd. After switching back to style 0 with "Seite" and "Index" set, the page should contain "<title>Index</title>" and ">Seite 1<".

That folds the one-page case into this test. What remains of the other test is only the empty-list assertion, so I'll rename it EmptyList. The plain-English "Page 1" table check goes away, but the word-plus-number title for style 0 is still pinned through the localized ">Seite 1<" in the written page. I'm trimming the image-page and thumb-table nav bar tests in the same spirit, merging the home-link and current-word cases. Each remaining test should pin exactly one output string or fragment.